The comment on the query-editing call leaves two things unclear for hosts. It does not say what happens when the block for a longer replacement text cannot be allocated. Its "1 only when a new text was handed over" does not say whether the query actually differs from the stored definition. Hosts need both answers to avoid using a null pointer and to decide whether to save.

The current comment explains how the edited text comes back. If it fits, it is copied into the host's block. If not, it goes into a new block of length + 1 bytes, which the host frees with cbqFreeMem while still owning its old block. The comment is silent on allocation failure for that new block. It also ties `changed` to "a new text was handed over", which is ambiguous. An in-place copy of identical text could count. An edited text that fits in place might not. I want `changed` to mean that the query differs from the stored definition, and a brand-new query always counts as different. It stays unwritten if the wizard never runs.

For the failure case I document that the pointer is set to null and the result is 3003. Because the host keeps ownership of its old block, it must hold its own copy of that address to free it. I still need to check that the implementation really compares against the stored definition and reports 3003 on this path. Tests should cover four cases: an unchanged query gives 0, a new query gives 1, a forced allocation failure gives null and 3003, and `changed` is untouched when the wizard does not run.